The interpreter loop keeps its own private, unchecked pointer-to-word cast, apart from the checked conversion and with no stated reason. The call-site type that fatal-error reporting needs is defined in the word header rather than alongside that reporting. Wanted: the unchecked conversion sits beside the checked one, with its limits written down, and the call-site type has a single home.

Today this header defines VsCallSite itself, capturing the caller's file and line through __builtin_FILE and __builtin_LINE as default arguments, and vsWord_fromPointer takes one so its check can report where a bad pointer came from. Meanwhile the interpreter's w() does a bare reinterpret_cast to VmWord. Other places, such as the VM sync object and the exit point, are moving their abort paths to a vsFatal(VsCallSite::current(), ...) helper. So the call-site type belongs with that fatal reporting. This header should include ce/substrate/fatal.h rather than define its own copy, which would otherwise clash. I still need to confirm that fatal.h does not include this header back, and that it keeps the clang 14 workaround.

I am not switching w() to the checked conversion, because that would put a check on every bytecode. The loop's registers point only into the VM memory block, the low stacks and the class image. Those addresses already passed the check when they were created. So I add an unchecked sibling right after vsWord_fromPointer, with a comment saying when it may be used, and w() forwards to it. Tests should pin down two things. A round trip through w() and p() returns the same address for VM-memory pointers. And VsCallSite::current() still records the caller's file and line.